Several texture calls in the GL 1.x layer accept arguments that GL 1.x rejects, so glGetError reports nothing where a real implementation reports an error. glTexParameteri takes any pname and value. glTexSubImage2D and glCopyTexSubImage2D do not check the level or the rectangle before handing them to WebGL. glTexImage2D allows levels deeper than the maximum texture size permits, and glGetTexLevelParameteriv accepts any level. All of these should record the errors GL specifies. Programs and conformance-style tests rely on those errors. Each texture upload should also stop allocating a new conversion buffer.

Right now glTexParameteri checks only that the target is GL_TEXTURE_2D. glTexSubImage2D checks the target and then the format and type. glCopyTexSubImage2D checks only the target. None of them calls recordError for a bad level, an undefined level or a rectangle outside the image. They pass those straight to gl.renderer.texSubImage. Whatever WebGL then does with the arguments, glGetError in this layer does not report the GL error. glGetTexLevelParameteriv computes texture.levels >> level for any level it is given. A negative level, or one of 32 or more, is not a meaningful shift, and GL wants GL_INVALID_VALUE there anyway.

For the sub-image calls I want one shared check that both entry points use. It returns GL_INVALID_ENUM for a wrong target. It returns GL_INVALID_VALUE for a level outside 0 to 31, and GL_INVALID_OPERATION for a level the bound texture never defined, using the same levels bitmask that Define sets. It then computes the level's size from texture.width and texture.height shifted by the level and clamped to 1, as glGetTexLevelParameteriv already does. The rectangle is rejected with GL_INVALID_VALUE if an offset or size is negative or if it runs past the level's width or height. In glTexSubImage2D that check runs first, and the format and type check runs only when it passes. For glCopyTexSubImage2D the check applies to xOffset and yOffset, not to the framebuffer source x and y.

glTexParameteri gets a small validator keyed on pname. It accepts GL_TEXTURE_MIN_FILTER with GL_NEAREST, GL_LINEAR or the four mipmap filters, GL_TEXTURE_MAG_FILTER with GL_NEAREST or GL_LINEAR, and the two wrap pnames with GL_REPEAT, GL_CLAMP, GL_CLAMP_TO_EDGE or GL_MIRRORED_REPEAT. Anything else is GL_INVALID_ENUM. That is the same error a bad target already gets, so I can fold it into the existing branch, and the existing conversion of GL_CLAMP still runs after it. In CheckImage I add a test that maxTextureSize shifted right by the level is nonzero. A level at which even the largest texture would have shrunk away is GL_INVALID_VALUE, and this applies to the proxy target too.

Upload and glTexSubImage2D each build a fresh std::vector of width times height times 4 bytes. I would rather keep one conversion buffer on the Context and resize it. The catch is that a constructed vector came zero-filled, and a reused one holds the last image. So when pixels is null, Upload must now fill the buffer with zeros itself, since GL leaves those texels undefined and zeros are the predictable choice. ReadTexels and glCopyTexImage2D keep their own vectors. The Context gains the buffer member as part of this work.

While I am here, glPixelStorei's switch becomes a lookup table of pname to field. Behaviour stays the same: a pname not in the table records GL_INVALID_ENUM, and the value check ahead of it is unchanged. I also rejoin some wrapped lines to the wider column limit.

Tests should cover these cases. glTexSubImage2D on a level that was never defined gives GL_INVALID_OPERATION. A rectangle one texel past the edge of a mip level gives GL_INVALID_VALUE, and a rectangle exactly at the edge gives no error. A bad pname or a bad value to glTexParameteri gives GL_INVALID_ENUM. glGetTexLevelParameteriv with level -1 or 32 gives GL_INVALID_VALUE and writes nothing. glTexImage2D at a level beyond log2 of the maximum texture size gives GL_INVALID_VALUE. Finally, a glTexImage2D with null pixels that follows a real upload reads back as zeros, not as the earlier image.